The desktop client load-run tests wait on the scripted server by polling an atomic counter in a sleep loop, or do not wait at all. In the refused-logins test, Stop can race ahead of the server scripts. These tests should wait deterministically, with a bounded timeout, instead of sleeping or racing.

LoadRunRecordsEveryReply counts server scripts reaching their pause point with an std::atomic<int>. The test thread loops up to 500 times with a 10 ms sleep until the count reaches n, then asserts. That works, but it is a hand-rolled spin. LoadRunCountsRefusedLogins has no sync at all: it calls run.Stop() right after checking the logins. A server script may not yet have sent "200 Ok" to Poll and entered its ReadLine(10000) wait for Quit. The stop could then race the scripted exchange.

I'll add a small counting helper next to Gate in the test support: a mutex, a condition variable and an int. Arrive increments the count under the lock and then notifies. Wait(n, timeoutMs) uses wait_for with a predicate, so it returns false on timeout rather than hanging, and a test can ASSERT_TRUE on the result. The refused-logins test waits for 2 arrivals, because only the two accepted logins reach Poll. I'm also fixing the misleading comment on ReadThenReset(33).